TI-TXT files written by common tools such as srec_cat are refused when they hold data at address 10000 or above. Those writers put an even count of address digits, for example "@010000", and our reader accepts only four or five digits after the "@". Such addresses should be accepted whenever their value fits the instrument's five digits, and go out as exactly five digits. An address past FFFFF should be refused with its own clear reason, not the generic bad-address one.

Right now an address line is "@" followed by exactly four or five hexadecimal digits. Preparation pads a four-digit address with a leading 0, because the instrument reads five digits, and it pads longer ones too, so "@0F0000" becomes "@00F0000". Anything longer is BadAddress, so "@010000" fails even though its value is 10000. I will accept four or more hex digits, as long as the value fits in five. When there are more than five digits, the extra ones must all be leading zeros. Preparation then normalises every address to "@" plus exactly five digits. Four-digit addresses still gain their leading 0. Surplus leading zeros are dropped, so "@0F0000" becomes "@F0000" and "@0000F000" becomes "@0F000".

An address like "@123456" is different: it is well formed but lies past the instrument's last address. It gets its own Fault, AddressPastLast, and a matching ImageProblem kind that front ends report as "past FFFFF". BadAddress stays for anything with fewer than four digits or trailing junk. Its message should mention that more digits are allowed only as leading zeros. The Form comment needs updating to "exactly five digits".

Tests should pin down several cases. The prepare outputs for six-digit and eight-digit inputs, including surrounding blanks. The new past-last refusal and its message. Files that srec_cat writes across the 64 KiB boundary, which should load to the bytes srec_cat itself reads back from them.